Switching reading recording on while a run is in progress misbehaves: frames shown while the folder dialog is still open can be recorded before any folder is chosen. Recording should start only with the first frame after a folder is picked. Choosing a folder should also not create a settings file before one exists.

In RecordReadingsMenuItemClick, the menu item is already checked when the slot runs, and it stays checked while AskRecordingFolder waits for the user. Frames shown during a run meanwhile probably see recording as on with no folder set yet. That likely means output lands in the current directory or frame numbering starts too early. I could guard the writer on an empty RecordingFolder, but the checked state is what the rest of the form reads. So the simplest fix is to uncheck the item before the dialog opens and check it again only after a folder is assigned. A cancelled dialog then just returns, with the item already off.

Saving the folder currently opens IniFile on SettingsPath() unconditionally. That probably creates a file holding only the recording section, which the discovery step would then not fill with its defaults. I will skip the save when the file does not exist yet.

A test should hold the dialog open across several frames while a run goes on. It should then check that no CSV appears in the current directory, that the file's first row is frame 1 and carries the run's description, and that switching recording off stops the rows while the run keeps going.